The home screen cold-start test checks that text-rebate badges fit their fixed 44-point width, but not which cell each product gets. A product with a text rebate could land in a plain cell, or a cell could hold the wrong product, and the test would still pass. Each visible cell should match its product's rebate kind and show that product.

Today the test scrolls the grid past 568 points and checks that the top button is visible. It then walks the visible cells, dynamic-casts each one to TZHomeHKCell, skips any that are not text cells, and checks the badge label's intrinsic width against its bounds. That covers badge layout only. Nothing ties a cell to the product at its index, so a wrong cell class, or a stale or misplaced model, would go unnoticed.

I'll look up each cell's product through indexPathForCell's item in home()->totalProductArray(). I'll assert that the cell is a TZHomeHKCell exactly when the product's fan_string is a non-null NSString. I'll also assert that the cell, cast to zvt::shopping::ProductCell, holds that same product through productModel(). That second check probably assumes every grid cell, text or not, comes from ProductCell, and I still need to confirm that. Both checks have to run before the continue, so non-text cells are covered too. The existing badge-width check and the textBadges count stay as they are, and I'll broaden the comment to say what the loop now verifies.